Several of the voice source files don't follow the project's formatting conventions. Some lines run well past the usual width: lambdas written on one line, long conditions, ternaries, `for` loops with the body on the same line, and function signatures. In places, switch case labels share a line with their `return`. This makes the voice rendering, effect chain and parameter code harder to read and review side by side, and it adds noise to later changes. I want these files brought in line with the house style, with no change at all to how any voice sounds or behaves.

Right now `Voice::mix_into_filter` puts the whole `cutoff` lambda, which clamps `mod.cutoff[i]` to 20–20000 and then caps it at `AdvancedFilter::max_cutoff`, on one long line. The `run_sides` call for the filter has its lambda opened on the same overlong line as the call. In `render_block`, the silent-path test of `reverb_send`, `delay_feedback`, `delay_send` and `reverb_freeze` is a single long condition. So is the `feedback_tap` ternary built from `rational_tanh` of the averaged last samples. The sibling voice files have the same problems: short `case ...: return ...;` labels, one-line `for` loops over filter, delay and biquad pointers, and long parameter lists in `configure_noise_filters` and `exchange_sample`. None of it is wrong, but it doesn't match the width the rest of the code keeps to.

I want a purely mechanical reflow, done consistently across all the voice files rather than by hand-picking lines. Short lambdas like `resonance` and `drive` already fit and stay as they are. Besides case labels and the one-line `clamp01` body, only constructs that overflow get broken. For the long lambda, I move the body onto its own lines. For calls, I wrap the arguments and align the continuation under the opening parenthesis. Conditions and ternaries break at an operator. Case labels get their statements on the next line. I considered only shortening the worst lines, or renaming things to make them fit, but I'm rejecting both: partial fixes leave the style inconsistent, and renames would touch semantics and other call sites.

The main risk is accidentally changing meaning while rewrapping. I have to keep several things exactly as they are: the order of the `||` operands in the silent-path condition, the `> OFF` comparisons, and the `settings_move` branch, which calls `follow` per sample when settings vary and `follow(f, 0)` plus `process_block` when they don't. The lambda captures must stay `[&]`, and the `VOICE_BLOCK - 1` indexing in `feedback_tap` must not move. Other files in the voice code probably share the same overlong patterns and should be reflowed in the same pass, so the style doesn't split between files.

Because nothing semantic should change, I don't need new tests. The check is that the existing render and effect tests pass untouched, and ideally that a rendered voice, both with moving and with static filter settings and on the silent path with reverb or delay tails, produces bit-identical output before and after. The build should also produce no new warnings.